When an encoder program cannot be started, the error says only "No such file or directory" and not which program failed. The message should name that program, so a user who sees "Error starting encoder" knows what is missing from PATH.

Today StartProcess handles a failed start by checking the directory again. If the directory can still be entered, it reports kCannotStart with the bare system error text; if not, it reports kNoDirectory. The process test MissingProgramCannotStart pins that bare text exactly: it starts "/no/such/program" in "/" and expects "No such file or directory". I am going to put the program, arguments[0].text, in front of the error for the kCannotStart case only. A missing directory keeps its current message, because there the program is not what is wrong.

That breaks MissingProgramCannotStart's exact string. Rather than keep a second copy of the text in this file, I will drop the test. The end-to-end encoder test, OneThatCannotStartEndsTheRun, now expects "Error starting encoder: mencoder: No such file or directory", so it checks the prefixed text where users actually see it. The DirectoryMissing case in the EndCase suite probably still covers the kNoDirectory branch, but I need to confirm that. The encoder path validation is moving to Platform's new ProgramFile at the same time, so both platform implementations need checking.